The overview comment at the top of useraccountctl's command table is out of date. It leaves out that the tool keeps waiting commands across a reboot, and it names source files and a split of shared code that no longer match the folder. It should describe the tool and the folder as they are now, so a reader can find where each job lives.

The header says the tool sends commands, looks at the queue and the daemon, prepares permissions and stops the daemon. It maps the folder to ctl_prepare with prepare_queue, prepare_messages and prepare_saved, and ctl_save with saved_commands and state_files. It also says only the queue contract and quoting live in src/common. The work around it has moved. Prepare now puts the commands from the saved-commands file onto the queue first, through custody.h and queue_ops.h. The queue-row codec and whole_number are gone from ctl.h. report() and unique_fd are declared there now, and bounded_number.h is included by another file.

So I am rewriting the comment to say the tool keeps waiting commands across a reboot. It should list ctl_send with outcome_wait, custody with root_files and queue_ops, and the saved_file and queue_row codecs. It should also say that common holds the outcome line, numbers and trust in files as well. No code in this file changes. The main risk is naming a file that does not exist, so I still need to check every name in the comment against the folder and against src/common.